A SOAP call over HTTP can be held open for a very long time by a server that sends its response body a byte at a time, just faster than the receive time-out. The receive time-out only counts from the last bytes received, so it never fires. Each exchange needs an overall limit from sending the request to the end of the response body, after which the call fails with a clear time-out error that names the URL and SOAPAction.

Today ExecuteOnce sends the request and hands the handle to Receive. Get does the same with SendGet. Receive loops on InternetQueryDataAvailable, and each wait is bounded only by the receive time-out, which restarts with every chunk. A drip feed therefore stays under that time-out until the body limit is reached. I want a deadline for the whole exchange, derived from the time-outs already configured, so that users need no new setting. The platform layer computes it as the connect time-out plus four receive time-outs, with at least 10 s. Zero time-outs on the component fall back to the platform defaults, which gives 3 minutes.

The class keeps a steady_clock time point and the deadline in ms. StartResponseClock runs before the send. Receive checks the deadline on every loop pass. The curl backend also enforces its own deadline and reports ERROR_INTERNET_TIMEOUT. I map that code back to the deadline message whenever the deadline has passed, both in ExecuteOnce and in Get. Get must still reset the request handle and disconnect on failure, and starting the clock before SendGet matters because the deadline counts from the send.

A test should drip one byte a second with 2 s time-outs and expect "within 12 seconds" well inside its time bound.